The plug-in window is only a placeholder: it fills a dark background, prints the product name and stays at a fixed size. None of the sound controls, top-bar switches (power, dry/wet phase flip, sidechain, stepped mode, oversampling and its type), the A/B comparison, the About panel or the menu with user guides and default size are reachable from the editor. The full editor is needed, with a window that can be resized and keeps its aspect ratio, remembers its size, and adapts to the sample rate. Users also need the first A/B click after opening to swap slots.

Right now the editor's constructor calls setSize with the base canvas of 839 by 563 and nothing else. Paint fills 0xff1b1d21 and draws processor.getName() centred. There are no children, timers or listeners, and the destructor is defaulted. Everything the user touches has to be built here. The main panel (VelaGUI) now owns the knobs, toggles and their interlocks, so the editor's part is the top bar, the A/B slots, the About overlay, the menu and window sizing.

I attach each top-bar toggle to its parameter through ButtonAttachment. The oversampling type selector uses a SliderAttachment on a rotary slider with no text box, and its drag sensitivity is set to 1 << 20 so it only steps on click. Each parameter-bound control's title comes from its parameter's name so screen readers announce it. The window size is read from the EXTRA state. If either value is missing it falls back to the base size. Resize limits run from the base size to 90% of the total display bounds, with a fixed aspect ratio. The destructor stops timers, drops the attachments before the components, and clears every LookAndFeel pointer so nothing refers to a look that has been destroyed.

The A/B logic needs care. The selector's initial state is set with dontSendNotification, so skipNextSwap stays disarmed and the first click swaps like any other. On a swap I save the current state into the slot being left, then restore the slot being entered, but only if it holds data. constructedMarker ignores clicks that arrive before the constructor has finished. The copy button flashes and writes the current state into the other slot. Paint fills both slots when both are empty, so a processor without a default preset still gets usable slots. Filled slots survive closing and reopening the editor. The preset-reload hook returns false for now, until the preset bar exists.

I use one MultiTimer rather than callbacks spread across components. Timer 0, every 100 ms, does four jobs. It runs pending info-dump requests, calls checkSallenKey, and notices sample-rate changes. Above 96000 only two oversampling types are offered. If the selector sits on type 2, it drops to 0, and the previous value is saved so it can be restored once the rate falls back to 96000 or below. The same timer applies the sample-rate-dependent LPF limit. The knob's range is rebuilt with keepSkew so the skew is preserved, and a value below 20 Hz or above the limit is set to the limit. Timer 0 also shows or hides the About panel when the request flag changes. Timer 4 fires once after a second to clear touched parameters. Timer 5 fires once at 200 ms to apply the stepped overlay after the attachments have pushed their first values. Doing that in the constructor would read stale parameters.

One thing still needs a look. reinitialiseAfterPresetLoad writes the width and height under pWindowWTree and pWindowHTree, while applyStoredSize reads both from pEXTRATree. I need to confirm in Globals and setEXTRAState that these trees resolve to the same place. handleMenuResult, declared in the header, also has to cover the menu ids.

Tests should pin several behaviours. The first A/B click after construction swaps the slots. Both slots are filled on the first paint when they start empty. At a rate above 96000, a selector on type 2 resets to 0 and the saved type comes back when the rate drops. The resize limits and aspect ratio match the base canvas. The stepped overlay's visibility follows the stepped parameter after timer 5 fires.